Every OBJ face carries its own copy of its material name as a string. This wastes memory on large meshes and forces a name lookup per face. Faces should refer to a name kept once per model, and existing behaviour and tests should stay the same.

Today `TOBJFace::MaterialName` is a `std::string`. Every pass that needs a face's material, such as `AssignDefaultUVs` or `UnifyTextures`, calls `TMaterialLookup::Find` on that string, face by face. I am changing the field to an index into the model's table of names. Callers then resolve each distinct name once with a `FindAll` over the table, and index the result by the face's name. An index at or past the end of that result counts as `NoMaterial`. Keeping the string and caching lookups would not save the per-face copy. That is why I'm using indices.

This AddFrame test builds a face literal with `""` for "no material". With the field now an integer, that literal no longer fits the intent. It should become `0`, which probably means the empty name, on the assumption that a fresh table holds `""` at index 0. I still need to check that the table guarantees this. The test is about normals and frames, not materials, so its expectations stay as they are. Other tests that compare names now have to read them back through the table.